The File menu is to offer "Encrypt This Binder...", but nothing yet says when it should be enabled. It should be available whenever the binder may be saved, even one with no pages, and off for a read-only binder. The Export submenu's rules also lack tests: each page should export as its own type or as a file. Both need pinning down.

Today the test for the command state of a binder with one page of each kind (RTF, TXT, HTML, PICTURE, SOUND, FILE) only checks that mnuFind is on for the first three, the text pages, and off for the rest. It never checks the export entries, even though they follow the same page-kind logic. I'll widen that loop and rename the test to match. For each position the test compares mnuExportRTF, mnuExportTXT and mnuExportHTML as one list, so exactly the entry matching the page's own type is on. It also asserts that mnuExportFile is always on. The closing case stays as it is: with no current page and row 4 selected, makeSelectedCurrent is true and mnuFind is false.

The new mnuEncrypt entry sits in the File menu after Change Password. Encrypting writes the binder back, so it should depend only on whether the binder may be saved, not on pages or selection. A binder opened for inspection, or locked by another instance, is marked read-only. So the new test checks that encrypting is on for an empty binder with nothing selected, and still on after adding two pages and selecting row 1. After setReadOnly(true) it must be off in both cases. For this, commandState probably needs an mnuEncrypt field derived from the read-only flag. The window then has to enable the menu item from it, which I still need to check.